The monitor view's waveform is slow to draw. Each repaint strokes the waveform line far more slowly than it should, so painting is sluggish whenever the view refreshes. The waveform needs to draw quickly while still spanning the full width and keeping its colour and thickness.

Right now MonitorView::Paint copies the waveform into integer QPoints and applies painter.scale with an x factor of client.width() * kWaveformScalePerWidth and a y factor of 1.0. It then sets a non-cosmetic 1.0-wide pen and draws the polyline with antialiasing. Because the pen is non-cosmetic, it is transformed along with the points. Under that non-uniform scale, Qt has to stroke a distorted pen, and that path is much slower than stroking an untransformed one. As a side effect, the scale probably also makes the line's thickness depend on the window width.

My plan is to drop the painter transform and apply the x factor myself while filling the point array. I'll switch to QPointF so the scaled x values keep their fractional part instead of being rounded. Then I can set a plain QPen(kWaveformColour, 1.0) with no cosmetic flag. I considered keeping the scale and just making the pen cosmetic. That would leave the coordinates tied to the transform for no gain, so scaling the points directly is simpler. The y values are unchanged, and so are the save/restore pair and the locking around the waveform copy. A test should check that the first and last points land at the expected x positions for a given client width. It should also check that the stroke width stays the same at different widths.